A zero-length line drawn on a picture box leaves a stray dot in the fore colour. A line whose two ends are the same point should mark nothing, so constructions that collapse to a single point draw nothing and the background there stays clean.

Today DrawOp::paint handles Kind::Line by calling painter.drawLine between the two stored points without checking them. When both points are equal, QPainter still puts down a single dot. With the thinnest pen that dot is a visible pixel in the fore colour. Picture drawing that happens to collapse a line to one point therefore leaves a speck. The fix belongs at paint time: I skip the drawLine call when points[0] equals points[1]. I don't filter these lines when they are recorded. That keeps the recorded operation list as it is, and the guard sits where the stray mark is actually made. Other kinds, such as the rectangle, are left alone; a degenerate rectangle may need its own look later.

For the test, I extend the existing PictureBox millimetre-position test. It draws line(30, 50, 30, 50) in red between the other drawing. It then asserts that the pixel at (30, 50) is still the white back colour. The existing checks on the real line, the fill and the text stay in place, which confirms normal lines still draw.